When both export switches are given together, the program currently acts on whichever one it looks for first and quietly ignores the other. It should refuse the combination as a command-line misuse, with a clear message, because one run does only one export. The help's environment section should also document HALVRICK_STALLS, the variable that reports sampling work holding the main thread for 1 ms or more.

Right now LaunchOptions::parse walks the artwork switch and then the web-assets switch and stops at the first it finds, so asking for both exports only the artwork. Meanwhile CommandLine::parse hands everything to QCommandLineParser, which reports only its own errors and never sees this conflict. I'm making LaunchOptions find both switches up front and set an export kind only when exactly one is present, so both together export nothing. That lets the interactive path answer. In CommandLine::parse I check for both switches before calling parser.parse and set Answer::misuse with "<program>: <artwork> and <webAssets> cannot be combined." I build the names from the LaunchOptions constants instead of repeating the literals, so the two places can't drift apart. I run this check before the parser does, so the conflict message wins even if the parser would also fail.

While I'm in LaunchOptions, I'll stop taking an argument that begins with a dash as the export folder. A folder named like that has to be written "./-name". I also add HALVRICK_STALLS to the help text. Tests should pin down that both switches together give misuse and this exact text, and that LaunchOptions then has no export kind. With one switch, the behaviour should be as before. A following option must not be taken as the folder.